In the filter editor, pressing New, having Save refused because nothing was typed, and pressing New again leaves two "new rule" lines in the list. After that, the lines no longer match the stored rules one to one, and selecting a line can show the wrong rule. Moving through the list with the arrow keys also leaves the fields showing the previously clicked rule, so Save can write one rule's fields over another. The list should always hold one line per stored rule, in order, plus at most one unstored line. The fields should always show the rule of the current line, however it was chosen.

Today NewButtonClick always appends kNewRuleLine and selects it, so each press adds another unstored line. NewRuleSelected decides whether the current line is new by comparing its text with kNewRuleLine. The fields are loaded only from itemClicked and itemDoubleClicked, so keyboard selection never reloads them. SaveFilterClick then stores the fields still on screen into whatever rule the current row points at.

I want the invariant that row i is always rule i + 1, with at most one trailing line for an unstored rule. NewButtonClick should add the line only when the list count equals MailFilter1.FilterCount(). Otherwise it just selects the existing last line. NewRuleSelected then becomes a row comparison against FilterCount() rather than a text match. This is sturdier because it no longer depends on how a line is labelled. I'll move the field and work-line reset into its own StartNewRule. That way a row change landing on the new line can reuse it, and so can New.

For keyboard selection I'll connect currentRowChanged to a handler. It shows the stored rule through FilterListClick, or starts an empty rule when the unstored line becomes current. That catches mouse, keyboard and programmatic changes alike. There are two edge cases. First, when the new line is already current, setCurrentRow emits nothing, so NewButtonClick must still call StartNewRule itself. Calling it twice in the other case is harmless. Second, MoveLine calls takeItem, insertItem and setCurrentRow, and each can fire currentRowChanged. That would reload the fields and throw away unsaved edits of the rule being moved. So I'll wrap those calls in a QSignalBlocker; the moved rule stays the one shown and the fields keep what they hold. DeleteButtonClick and FillFilterList probably also change the current row, so I still need to check that the new handler does nothing odd there. One more point: HeaderText->setFocus has to stay in NewButtonClick only, so that browsing does not steal focus from the list.

The tests should cover two flows. In the first: New, a refused Save, New again. The count should then be 3. After two saved rules, the store and list should both have 4 entries, each line's text should equal FormatFilter of its rule, and selecting each row should show that rule's search text. In the second, arrow-key moves update the fields. Editing after Key_Down and saving changes only rule 2, and Key_Up shows rule 1 again. The screenshot tool can also capture the Filters page after New, refused Save, New, to show there is a single new line.